Test fixtures seed pupils with hand-written INSERT statements into BENUTZER, and near-copies of the same statement are repeated across the backup and database test suites. When the schema or a required column changes, each of these copies has to be found and edited by hand. Seeding a pupil should be one consistent, column-aware step that every suite shares.

Right now the fixture helper in this backup test loops n times and calls dmData->DataBase().execute with a literal INSERT INTO BENUTZER (NAME) VALUES (:n), passing "Schüler %1" as the parameter. The dialog, ZIP and migration suites carry the same statement, some with VORNAME or literal values, and another suite inserts TITEL, BESTAND and AUSLEIHE rows by hand. I could add a local helper in each file, but that keeps the duplication. A shared row builder in a support header matches how these suites already share support_dm. It should take a name and accept optional id and column setters, so the richer fixtures fit too.

For this file the change is small. I include the new header and replace the loop body with a builder call that inserts into dmData->DataBase(). Names stay "Schüler 1" through "Schüler n", and DBClose and schoolFile(name) run as before. The builder must bind values as parameters so that the umlaut reaches the database intact. Existing backup tests that count or hash rows should still pass unchanged. That shows the seeded data is the same as before.